Field lookup by name on a dataset is slower than it should be for record loaders. The small address-keyed cache in TDataSet::FindField often misses because several name strings land in the same slot and keep evicting each other. Names that are looked up repeatedly should usually hit the cache.

Right now FindField picks a slot from the name's character-data address as (addr >> 4) % kLookupCacheSize, with 32 slots. That uses only five low-order bits just above the 16-byte granularity. String data addressed at regular strides, such as names in arrays or structs, so often falls into a few slots. Names sharing a slot evict each other on every record, so FindFieldUncached runs again and again. A wider modulo would still just pick a narrow band of address bits. So I mix the whole address with a Fibonacci multiply: shift right by 3, multiply by 0x9E3779B97F4A7C15, keep the top 6 bits with >> 58. The multiplier is a 64-bit constant, so the product is computed in 64 bits even where uintptr_t is narrower. The top 6 bits index 0 to 63, so kLookupCacheSize must grow from 32 to 64. I am noting that link beside the constant in the header, because the shift has to change if the size does.

A collision only costs a miss. Correctness still rests on the FieldName() == name check before a cached entry is returned, and a miss still falls back to the uncached path, filling the slot only when a field is found. A test should check that the slot always stays below kLookupCacheSize. It should also check that many distinct name strings placed at a fixed stride are all found correctly on repeated lookups. Finally, it should check that two names sharing a slot still each return their own field.